The receive stall limit is a single process-wide setting. When one connection or TLS handshake changes it, every other transfer in the process gets the new limit too, and a test that forgets to restore it affects later tests. Each connection and TLS session should carry its own stall limit, defaulting to 60 seconds, with 0 meaning wait for ever.

Today the platform recv calls, PosixRecv and WinRecv, read the limit from SocketStallMs(), which is a global that SetSocketStallMs changes. SNetConnection::SetStallTimeoutMs just forwards to that global. The "server silent" message also reads it back, so it can report a limit that another thread set. The TLS tests have to put the default back in TearDown. The cause is that the limit is not tied to whoever is waiting.

I could keep the global and add a thread-local override, but that still leaks between sessions that share a thread. It also hides the value in a place a reader would not look. Instead I am adding a stallMs parameter to the recv entry in SSocketCalls and dropping the global setter and getter. SNetConnection passes its m_stallMs, and the server-silent text uses that same value. Both TLS Session structs hold a stallMs copied from the channel's m_stallMs in Handshake. Every replacement recv in the tests needs the extra int parameter. A test should set a 1 ms limit on one channel and check that the handshake fails as stalled, without any global left to reset.